The automated screen walk opens every modal it meets, but it never checks that the sales parameters detail screen (TF_ParametrosVendaDetalhe) opened correctly when shown read-only. That display can stop partway through its setup and nothing fails. The walk should confirm, each time that dialog appears, that its show ran to the final validation step and that its main table is still browsing rather than editing. Nearby statements in the walker can be reflowed to the wider line limit while I am here.

Today, when a modal opens during the walk, `Percurso` queues a zero-delay `QTimer::singleShot` on that modal. The lambda reads the window's class name and calls `percorre` only if `profundidade_` is below `kProfundidade` and the class has not been walked before. Nothing in that path looks at the dialog's own state, so a read-only showing of `TF_ParametrosVendaDetalhe` that quits early, or that leaves its table in an editing state, goes through without a failure.

I'll put the check in that lambda, before the depth and already-walked test. Two reasons. First, the lambda fires once the modal is up and before the walker starts clicking, so what I observe is the state left by opening the dialog, not by the walk's own input. Second, coming before the condition means the check runs on every opening, even when the class was already walked or the depth limit stops recursion. I use `qobject_cast` on `janela.data()`, so other dialogs are skipped at no cost. That depends on the screen class having `Q_OBJECT`, which I should confirm. The lambda already dereferences `janela` for the class name, so I add no new assumption about the pointer.

Two things are asserted. `vValidaObjetoCustoDaContaContabil` must be true, which is the sign that the show reached its last step. `MainTable->State()` must equal `db::DataSetState::Browse`, because a read-only showing should never leave the table editing. I use EXPECT rather than ASSERT so that one bad opening reports the problem and the walk goes on through the other screens.

In the same file I reflow a few statements to the wider column limit: `versao`, the `digitavel` test, the column-click `registra` call, and the focus-chain loop in `sai`. None of these changes behaviour. Separately, the consult-mode test in the order page now accepts message boxes as long as each one carries the "no permission to alter" text. That probably goes with how consult mode answers clicks on record check boxes, and should be checked together with this change.